Restoring from a backup folder that others may write into copies every plain file in it, including files that belong to someone else. When a chosen backup folder is refused because it is another's and sits in a folder others may write, the user only sees the generic "select a restore folder" prompt, with no reason given. A backup that meets something else under its own names also says nothing about it. The restore should skip files that are not the user's in such a folder and list them by name. A refusal should explain itself, and anything kept under other names should be reported.

Today `openBackupToRead` opens the folder by the rule for links. When the folder is not the user's and its holder is writable by others, it returns an empty descriptor and gives no reason. `restoreSource` then returns nothing, and the dialog falls back to `kSelectRestore`. `listEntries` skips non-UTF-8 names, non-regular files and files over `kMaxSeriesBytes`. It never asks who owns a file, so in a folder others may write, another user's file is copied as if it were the user's. `Outcome` can only report one kept folder, `keptOld`.

I add an optional `QString *refusal` to `restoreSource`, defaulting to nullptr so existing callers keep compiling. It is passed down to `openBackupToRead`, which fills it only when the folder is not the user's and its holder is writable by others or could not be opened or checked. A path that is simply not a backup leaves it empty, so the dialog can still show `kSelectRestore` there. It shows `kNotRestored` plus the reason otherwise.

`listEntries` stats the folder itself. When others may write it, it skips entries whose uid is not the effective uid. It names them in a new `notOwn` list, sorted so the message is stable, and still adds a line to `reasons`. `Outcome` also gains `keptOther`, a list because more than one stray entry may be met under the backup's names. The header comments need updating to match: the backup folder takes no group or other write access, and the replaced folder is removed in a shared place only when it is this program's own backup of series files. The dialog appends `notOwn` to the replace and append messages, and `keptOther` to the replace message only.

Tests should cover these cases:
- A backup folder writable by others that holds another uid's file: the file is counted as skipped, listed in `notOwn`, and the user's own files are still copied.
- A folder owned by another user inside a shared holder: `refusal` is non-empty.
- A plain bad path: `refusal` stays empty.

Tests needing a second uid probably have to run privileged.